The OEMCP helper headers don't follow the project's brace and access-specifier layout. Class opening braces sit on the declaration line, and public/private labels start at column zero. These headers should match the house style so formatting checks stay quiet and mixed-style diffs don't hide real changes. Behaviour must not change.

This header declares the IGalleryZipArchiveOEMCPHelper interface and the CGalleryZipArchiveOEMCPHelper scope class. Both classes open their brace on the same line as the class name and put their access labels flush left. The rest of the project probably runs through a formatter that wants the brace on its own line and access labels indented by two spaces. The neighbouring Vellum helper header gets the same treatment, and in the zip tests function bodies are split and long calls are wrapped. So this is a style pass, not a logic change.

I only move braces and re-indent the access specifiers. The member declarations, the comments about BeginArchive/EndArchive tokens, the UnregisterHelper rules, and the m_helper and m_token defaults stay exactly as they are. Nothing here needs a new test. The existing zip tests, reformatted the same way, should still build and pass, and that shows the reformatting is purely textual.